String quoting for debug output and JSON is implemented several times over with subtly different escaping rules. The ELF error debug form borrows a helper from the logging module just to quote its payload. We want one consistent quoting behaviour, without the logging dependency.

Right now ElfError::debug builds its text as the kind name plus a parenthesised payload quoted by log::quote_text. That helper lives in the logging module and escapes quotes, backslashes, \n, \r, \t, \0 and other control bytes. The compiler and package errors use fmt's {:?} instead, the CLI has its own debug_quote, and the profile HTML writer hand-rolls JSON escaping. These can disagree on the same input, and the ELF error code pulls in log.hpp only to get the quote helper.

I'm moving all of these callers onto a shared quote with a style argument and dropping quote_text from the log API. For ElfError::debug that means calling quote(payload_, QuoteStyle::Debug) and including the common quote header in place of log.hpp. I still need to check that nothing else in this file depends on log.hpp. Tests should fix the exact debug form for payloads that contain quotes, newlines and control bytes, so that ELF, compiler and package errors render identically.